Typing a value into one cell of a very large sheet causes a full re-index of the sheet after every write. While that rebuild runs, the edit also keeps a second index of the whole sheet beside the one it is replacing. On a sheet with a million rows, every keystroke therefore costs time and memory in proportion to the whole sheet, even though only one row changed. Ordinary cell writes that leave every row where it was should update only the rows they touched. The result must be the same index a fresh build would give.

Today write_all runs write_checked for each write and then always calls document.rebuild_sheets(). That rebuild indexes the whole content tree again, and the comment I want to leave says why it hurts: reading the sheet again holds a second index of everything beside the first. Yet most writes only replace a cell inside a row element that already exists. In write_checked, split_run either keeps the container's child count the same or changes it. When the count stays the same, no row moved, and only that row's subtree is different.

So write_checked should report whether it stayed in place. I set in_place from the child count compared with count_before, and I reuse that same comparison for the existing follow_split condition so the two cannot disagree. When there is no span, the row element has to be created or placed, so in_place stays false. write_all ANDs the results together, collects the rows it wrote, and calls the new Document::refresh_rows(sheet_index, rows). It falls back to rebuild_sheets() when any write was not in place or when the refresh refuses.

The refresh has to be cautious, and it should refuse without changing anything. It refuses when the row memo is shared with a copy of the index (use_count not 1). It refuses when the memo's entries do not line up with row_spans. It refuses when a row's repeat, height or spanned cells changed, or when its used cells shrank. Shrinking used cells can lower the used area, which needs a full scan to work out, so that case goes to the rebuild. Growth is fine: used_rows and used_columns only take a max. It reads every row before writing any entry, so a refusal partway through leaves the memo untouched. It also stores the new table in memo.table, because that table holds the storage of the freshly read rows.

The existing reuse test already compares the kept index against a fresh build. I also want it to compare the memos. Each row's id and facts must match what a fresh read gives, except that the reference bounds only need to stay at or above the truth. I add a write to a cell past the row's current used end, so the growing-width path inside refresh_rows is exercised. The scenario that empties the last used cell should go through the rebuild path and still match.